The device-files service already lets a handheld's files be opened and read over RAPI. What is missing is a desktop tool a person can use to move files across. Today someone with a paired handheld has no way, from the desktop command line, to copy a file onto the device, copy one back, or see what is in a folder. I want the desktop program to do all three. It must match handheld paths regardless of case. Missing files and non-handheld destinations must fail clearly with exit status 1, and a failed download must not leave a partial file behind.

The existing tests exercise the service through raw handle operations, for example refusing paths outside the device root and refusing handles that are not open. No test yet drives it the way a person would, through the desktop program's put, get and list commands. I want one end-to-end test that pairs, starts the service, and runs those commands against real host files. That pins down behaviour the lower-level tests cannot: chunked transfer of a large file, case-insensitive path resolution, and the formatting of the listing.

The file size should be 5 * 1024 * 1024 + 3 bytes, so the data crosses any chunk boundary and ends on an odd remainder. The listing of "\My Documents\*" should print a folder line as "<folder>  Archive\" and a file line with the byte count right-aligned, folders first. That ordering is probably alphabetical here, which is worth keeping in mind. The download uses "\my documents\SALES.TBM" to confirm that name matching on the device side ignores case. Both the bytes landed on the host side of the device and the bytes copied back should equal the original exactly.

Failure cases need the same care. Getting a missing file should exit 1 with "cannot open \My Documents\Gone.tbm". It must leave neither the destination nor a ".part" file, which implies the tool writes to a temporary name and renames only on success. Putting to "/tmp/x.tbm" should be rejected before any RAPI traffic, with "not a handheld path". At the end the service should still shut down cleanly on SIGTERM with status 0, showing that none of these sessions left it in a bad state. The desktop tool itself, and the Desktop/Documents/HostBytes helpers this relies on, probably still need checking in the fixture.